The DF-e distribution download has two gaps. First, when the settings name a CT-e test document file, that file should stand in for every CT-e the batch returns, so testers can see what the dealership would record even when the real document belongs to another taker. A setting that points at a file that does not exist should simply be off. Second, when the call's company/branch differs from the settings' pair, the NSU counter, the stored rows, the CNPJ sent and the CNPJ used for filtering must each come from the right source. The branch's same-root option must also be read fresh on every call, not cached.

An earlier test already shows that the CT-e test files are only read when a setting names them. It does not pin down what a named document file does to a whole batch. Today the download looks at each returned procCTe on its own. A CT-e whose taker is not the dealership (a document where `<toma>3</toma>` is replaced by `<toma>0</toma>`) is probably filtered out, so a tester cannot get the sample document recorded. I want the named file's content to replace every CT-e in the batch. Then with status 138 the row in FAT_XMLNFE_RECEBIDO for kChaveCTe holds exactly the file's XML, not the batch's.

The negative side matters just as much. If the settings name paths that do not exist, the feature must fall back to normal behaviour, not error out or record an empty document. After clearing FAT_NFE_DOWNLOAD and FAT_XMLNFE_RECEBIDO and pointing both settings at missing files, the first call should answer 137. A second call with the foreign-taker CT-e should answer 138 and leave FAT_NFE_DOWNLOAD empty, because that document is not the dealership's. I check file existence rather than only whether the setting is non-empty. A stale path left in the settings is the likely real-world case.

To load the file's XML and use it in place of the batch document, I parse it once and reuse the procCTe root. That requires the generated binding root to keep its document alive after the IXMLDocument handle goes out of scope. A bindings test that reads nCT and nProt after the document's scope ends covers that, so the substitution cannot dangle.

The second concern is the company/branch pair. The call receives its own pair, and the settings carry another pair and the CNPJ. I want the NSU counter in GER_NUMERADOR to belong to the call's pair. The rows in FAT_NFE_DOWNLOAD should go under the settings' pair, so nothing lands with REVENDA = 5. The request should carry the settings' CNPJ (`<CNPJ>12345678000195</CNPJ>` in the last request). The CNPJ passed in, 99888777000100 here, is used only to filter which documents are kept. I could derive everything from one pair. But the counter tracks where the caller is in the stream, and the rows belong to the company that owns the certificate, so they genuinely differ.

The same-root option is per branch. If it is read once and cached, flipping it between calls does nothing. So I read it on every call, and the test loops over "N", "" and "S". Each pass seeds a fresh resNFe with the next NSU. Only "S" should let the summary through the filter, giving one row. The empty value must count as off, like "N".

A closing call made with branch 5 and no CNPJ ties this together. Afterwards the numerator for REVENDA = 5 should read 4, and the counter helper should agree. The summary's stored NSU should be 4. FAT_NFE_DOWNLOAD should still have no rows under REVENDA = 5. The exact handling of the numerator row when the pair has none yet still needs a look in the download code before I change it. Otherwise the test may assert a value the insert path cannot produce.